When many data sets are overlaid in a polar diagram, the series colours run out and repeat, so curves cannot be told apart. The legend rows under the plot also grow until they crowd out the diagram. A full list of 25 data sets should stay readable, both as a thumbnail and on a printed page.

Today a series in an overlay is told apart only by SeriesColour(index), and there are only so many distinct colours. Once an overlay has more series than that, the colours wrap, and two curves look the same. I want a single place that describes how series i is drawn: its colour and, from the kSeriesColourCount-th series on, a long dash pattern as well. Thirteen colours times solid or dashed covers 25. The header gains QList for the dash vector. CurvePen then uses this style in overlays. Sections there already get a Qt line style from SectionStyle(k), so I apply the series dash only to section 0 and leave the other sections alone. A test should check that index 12 is the first index with a non-empty dash and that earlier indices are solid.

The legend is drawn in rows under the plot and can eat most of the height. I add a share limit. If the rows would take more than a third of the height, the legend becomes a column on the right, at most a third of the width. Entries that do not fit are summed up on a final "+ N more" line. That last line takes up one row, so when entries overflow, only rows−1 are shown. Tests should cover exactly-fitting and overflowing counts.